The text that describes a DNS reply prints record names, CNAME aliases and authoritative nameserver names exactly as the server sent them. A label can hold any byte, so control characters or stray bytes reach the output unchanged. Those names should appear escaped, so the description stays readable and cannot be garbled by what a server chooses to send.

At present, describeRecords builds each line by appending rec.name and, for CNAME or authority NS records, rec.dataName directly into the output string. These names are decoded from the wire, and a DNS label is an arbitrary byte sequence. Nothing restricts it to printable text, so newlines, escape sequences or non-text bytes pass straight into whatever shows or logs this description. The IPv4 address is different: dotted formats it from the data bytes, so it does not need the same treatment.

The rest of the project is getting a shared escaping helper in protocol/outside_text.h, which is used in log calls for RTSP receives, DDNS requests and connect failures. I will use that same outsidetext::escaped here, not write a local filter, so every piece of outside text is rendered one way. All three name fields need wrapping, and I will add a short comment saying why. A test should feed in a record whose name contains a newline and a high byte and check that the output shows them escaped, while ordinary names come through unchanged.